Today the replay viewer is handed a scene and an audio object separately, and either may be null, so every caller and the viewer itself repeat null checks. It should take the same single presentation the engine uses for sight and sound. That way playing a replay in the start menu's window behaves like the game does, and the null-handling goes away.

At present playReplayInWindow takes a Scene* and an Audio*, and both may be null. ReplayViewer keeps the raw pointers. It guards every forgetOutput and forgetBoardLayer call with a null check, and it builds ReplayView with the scene and a SoundCues pointer taken from the audio. OwnWindow opens audio, builds the scene and loads both by hand. The engine meanwhile now holds one Presentation that owns the board watch, scene and audio and does nothing when headless. Keeping two paths means the replay window loads assets and handles window events differently from the game.

So this header should declare Presentation instead of Audio and Scene, and playReplayInWindow should take a Presentation by reference. A reference makes the "either may be null" case disappear from the interface. The start menu caller probably needs to pass the engine's presentation instead of scene() and audio(). That call site still needs a look. A test should check that a replay plays in a window without a renderer, where asset loading does nothing, and that the board watch is now the one owned by the presentation.